On the member screen, the error message is drawn in the raw danger red, and the outline of the non-primary tile uses the raw border colour. Under some themes both can be too faint against the page. Error text and tile edges should stay readable in every theme, the same as the other screens and the text field.

The member screen paints each tile's frame with p.border unless the tile is primary. Its error label is built with StyledLabel::fixed using &KioskPalette::danger. Both are fill colours chosen for how they look, and nothing checks their contrast against the grounds they sit on. The palette already resolves contrast-checked versions of them. dangerText comes from textTone, which is going to stop adding the pill tints for red because red marks errors and never a pill. outline is border pushed to edgeContrast against grounds(). So the fix is to use those roles here, not to adjust colours locally or add a new role.

Primary tiles keep p.primary for their frame. That is a fill-style emphasis stroke, and I am leaving it as it is. The text field, payment, profile and addons screens, the footer countdown and TintedPill need the same switch so the kiosk stays consistent. A test should check that dangerText and outline meet their contrast thresholds on every ground for each appearance. With surfaceHigh leaving the list, grounds() now has three entries.